When the port opens but what arrives isn't the board's status reports (wrong device, wrong port, or a noisy line), the link health still says Connected because bytes keep coming. The health should recognise a line whose bytes and line errors don't look like the board's and say so. Where the line itself is sound, it should point to other present ports. It should go back to Connected once the bytes look right again.

Today DecodeStatusByte only stores the digit and refreshes the labels, and NoteBytesDelivered, once per slice, stamps lastByte while the state is Connected. Any stream of bytes therefore reads as a healthy link. I'll keep a small watcher member alongside health_ that sees every byte in DecodeStatusByte and the line errors taken from the link once a slice. Once per slice, in NoteBytesDelivered, a new JudgeCodes asks whether the bytes look wrong. That way the judgement runs once a slice and not once a byte, the same way the clock is read. The early return in NoteBytesDelivered must also let Garbled through, or a garbled line could never recover.

If the bytes look wrong, JudgeCodes copies the evidence into health_ on every slice. It switches to Garbled and diagnoses only on the first transition, so the message isn't repeated. Other ports are listed only when the evidence shows no line errors, because on a noisy line the port is probably correct. ConnectDevice must reset the watcher, the evidence and the list of other ports. Tests should pin the transition to Garbled, the single diagnosis, the recovery to Connected, and that other ports are named only when there are no errors.